The main window has no context menu today. To copy its results, a user has to retype them. To see a plan or a comparison of ways for the same inputs, they have to rerun quorvane-cli. A right-click menu with "Copy Results", "Plan..." and "Compare..." would cover this. It should use the window's current fields and give the same lines and rows quorvane-cli prints.

Right now MainForm has only the button handlers. ExecuteCmd_Click works out the level table path inline: levelTablePath_ if it is set, else LevelTablePathForPress(). The plan and compare handlers need that same choice, so I'll move it into a private tablePathForPress() that all three call. Copy Results needs the visible result labels as "Heading: value" lines in the CLI's order, so I'll add resultsText(). One case needs care. The scalps-needed label sits under the scalps-owned box, so whether it is "visible" says nothing useful. It should count only when searchTarget is ticked.

Plan reuses the Calculate checks through a wrapping view. That view forces a search, uses 189 when "Lvl to reach:" isn't ticked, and holds back messages. If no rows come back, the held message goes to a message box. Otherwise it shows after the rows. Tests should check the copied text, the plan rows with and without a target, an XP error message, the "above 190lvl" message, and the compare rows.